The battle code and its tests are out of step with the project's current formatting rules. Lines run past the width we now keep to. One-line function bodies and single-statement loops sit on the same line as their heading. Long initializer lists are packed several values to a line. This makes the files harder to read and review, and it makes every later edit carry unrelated whitespace churn. I want these files reflowed to the current style with no change in behaviour. Every narration string, damage figure and sound name must stay exactly as it is.

The file defines the player's attacks as constant `PlayerAction` values. Each one holds a long narration string, then three damage numbers, a `Boost` kind, two costs and a wav name, all packed onto one or two lines. After that come the `kSwordPowers` table, the `kXenirText` string, the small helpers `boosted` and `spellCost`, and a row of `Battle::cmd..._Click` handlers. Most of the handlers are one-liners that call `attack` with the matching constant. All of it is written for a wider line limit and a style that allows short functions on a single line. The current formatter settings allow neither, so running the formatter over the code now produces a large reflow. Nothing about it is a logic problem.

I will apply the formatter as it is configured rather than hand-tune the layout. Editing by hand would drift again on the next run, and keeping several looser styles alive across the tree defeats the point of a shared configuration. So every one-line function becomes a braced body over three lines. The loop in `disableActions` in the battle screen file gets its body on its own line. Positional initializers that no longer fit are laid out one value per line. The `Place` table in `Battle::design` becomes one entry per line, and a stray blank line after the includes goes away. The nested braces inside `kSwordPowers` still come out packed, which is simply what the formatter yields for them; I will not fight it.

The one edge case that could change behaviour is the reflow of long string literals. The formatter breaks a too-long literal into adjacent literals, which C++ joins at compile time. The text stays identical only if every fragment keeps its trailing space at the break. I need to check each split. That covers the narrations for Magic Swing, Slash Combo, Energy Bolt and Aerir, the Uthler and Valrath sword powers, and `kXenirText`. Each must still read with exactly one space between words, and no space may be dropped or doubled where a fragment like "split " or "You " now stands alone. The same applies to the expected strings in the battle test, such as `kEnergyBolt` and `kMagicPotion`.

Numbers and identifiers only move between lines. The damage triples, `Boost::Sheath`, `Boost::Never` and `Boost::Staff`, the costs 90/50, 700/400 and 6000/3500, and the wav names such as "Magic Swing.wav" and "slash combo-1.wav" must appear in the same order within each initializer. The fields are positional, so any reordering would silently swap meaning. I will compare each reflowed initializer against the old one field by field.

Other files need the same pass so the tree stays consistent. That includes the screen code that lays out the action buttons, the battle tests and the underworld tests, where long lambdas and table rows are rewrapped. There may be more files that need a look. I also want the formatter configuration committed alongside, so the next run is a no-op.

No new test is needed, since the behaviour does not change. The existing battle tests already compare the full log text built from these narrations and the exact sequence of wav names, for example "fireball.wav" and "Energy Bolt.wav". They will catch any space lost at a string split or any field moved in an initializer. I will rebuild and run the suite to confirm that, and rerun the formatter to check that it reports nothing left to change.